Today the program can only download a direct link or a torrent. When the link points to a web page that holds a video, such as a streaming site, there is no way to get the video itself. The user wants to pick that video or audio, with subtitle languages, a folder and category sorting, and download it. The pick can start from the add dialog, from a "--media=PAGE" start, or from the browser extension. When a site serves video and audio separately, the two parts should be joined into one file once both finish.

The service header exposes ways in for links, torrents, present-file answers and favourites, but nothing takes a resolved media choice. The window's new media dialog yields picks, and each pick is a resolved media::MediaInfo, a chosen option index and subtitle languages. So DownloadService needs an addMedia taking a MediaAddition. It carries those three plus the folder and an optional sortIntoCategories. option defaults to -1 so an unset choice is recognisable. addMedia returns the usual Outcome, so the window can collect failure texts the same way it already does elsewhere.

Split video and audio have to be joined after both finish. The service already watches statuses on each pass, so the queue belongs there: a media::JoinQueue member next to FinishWatch. It is fed with gid and path when a download turns "complete" in readList. Its ended joins are drained in refreshPass, and failed ones become outcomes. I expose mediaJoins() for whatever else registers pairs. The window checks that the engine is live before calling addMedia, since resolving runs without the engine. A test should pin down that a join waits for both parts. It should also show that a failed join surfaces its error once, and that an out-of-range option is rejected.